The stock-in register window builds each of its search-panel text filters (original bill number, provider, goods name, goods code, spec, model) through its own private helper. That helper lays out a caption and a line edit in the search grid and wires Enter to run the search. Other register windows need exactly the same kind of filter field, so keeping the logic private to one window invites copies that drift apart. The wanted outcome: this behaviour lives in the shared register frame, and the stock-in register uses it with no visible change to the panel.

Right now StockInRegisterWindow has a private member, panelEdit(caption, name, row, column). It puts a QLabel with the caption at (row, column) in searchPanel(). It puts a QLineEdit with the given object name at (row, column + 1). It connects returnPressed to RegisterFrame::searchAll. The constructor calls it six times, at grid positions (0,2), (0,4), (1,0), (1,2), (1,4) and (1,6). Nothing in that helper is specific to stock-in. It only touches the base frame's panel and a base-frame slot, so it belongs on RegisterFrame.

I'll move it up as a protected RegisterFrame::addPanelEdit with the same signature. It works on m_panel directly and connects returnPressed to searchAll as before. The new name makes it clear that the call adds widgets to the panel and doesn't just build an edit. The RegisterFrame source needs a QLineEdit include. In this window I replace the six calls with calls to the inherited method and delete panelEdit. Its declaration in the window's header has to go too. A subclass could instead keep a thin wrapper around the base method, but that keeps two names for one thing, so I'd rather have every register call the base method directly. Other register windows that probably carry their own copy of this helper still need a look, because they can switch over the same way.

Some things must not change. Captions, object names like Edt_PaperCode and Edt_Model, and grid positions stay exactly as they are. Saved layouts and anything that finds widgets by object name depend on them. Parenting stays with the window ('this'), so ownership and lifetime are unchanged. Column 1 on row 0 is still the kind combo added directly to the panel, so the edits must keep starting at column 2 on that row.

A test should build the stock-in register and find each Edt_* child by name. It should check each one's grid cell in the search panel and the label to its left. It should also check that pressing Enter in any of them triggers searchAll, the same as before. Checking filter() output for values typed into these edits confirms the members are still wired to the right widgets.